With a MIDI input port open and nothing arriving, the input delivery thread still wakes ten times a second, for as long as the port stays open. That is pointless CPU wake-ups and power use for an idle editor. The thread should sleep until input actually arrives or the ports are shut down. Shutdown must still end it promptly, including when another thread reopens the input at the same moment, and including when a handler on that thread shuts its own ports down. Windows builds running under Wine must not regress.

Today DeliveryLoop waits on the member `pending_` with a 100 ms timeout and loops back whenever the wait times out. The input callback posts `pending_` after a successful `queue_.Push`, and Shutdown posts it after `request_stop`. The timeout is there on purpose: its comment says it lets a thread that was replaced after a shutdown still see its stop request. Because one signal is shared by every delivery thread, a thread started by a racing SelectMidiInputPort can take the post that Shutdown meant for the old thread. The bounded wait is what makes the old thread recover from that. So I can't just change the wait to an unbounded one.

My fix is to give each delivery thread its own wake signal. StartDelivery creates a `shared_ptr<WakeSignal>` and stores it in `deliveryWake_`, which is guarded by `portsMutex_`. Both the thread lambda and the input callback capture the pointer by value. Shutdown moves it out under the lock, together with the jthread, and posts it after `request_stop`. A new thread then gets a new signal and can never take the old thread's wake-up. Since each capture holds its own reference, the signal outlives the member being cleared, and DeliveryLoop's reference stays valid for the whole life of the thread. With that in place DeliveryLoop can call `wake.Wait()` with no timeout. An std::stop_callback on the jthread's token would be the obvious alternative, but the existing Windows experience says stop callbacks hung the MIDI suite under Wine, so I post by hand and say why in a comment. For the same reason, and because a missed wake-up was also seen there, I keep the bounded 100 ms wait under `_WIN32`.

Edge cases. If no delivery thread was ever started, `delivery` is not joinable and Shutdown returns before posting; I also guard the post with a null check. A handler calling Shutdown from the delivery thread itself still detaches the thread. The loop checks the stop request before it waits again, and that thread's signal stays alive through the lambda's capture. The header needs the new DeliveryLoop signature and the new member in place of `pending_`. The comment there should say why the signal belongs to each thread.

The test should pin both properties down. On Linux I can record the delivery thread's kernel id from the sink, then read its voluntary plus involuntary context switches from /proc across 600 ms of idling. The count should be at most 2, where the timed wait would have given about six. The test should then inject a message to show that input still wakes the thread. Finally it should run twenty rounds in which one thread reopens the input while Shutdown runs, and check that each round ends in under 2 s.